When the emulated ESP32's flash fails to program at 0x15100 during a skip-unchanged run, the test expects a "Failed to" error, but the ESP32 stub reports no error for this. A failed program only shows up as an MD5 digest mismatch. The ESP32 case should expect that digest failure, so the test matches how the ESP32 actually reports it.

The table in ARewrittenRunThatDoesNotHoldItsBytesFailsTheJob pairs each chip and fault with the fatal error the job must end on. For "flash-fail:0x15100" both esp8266 and esp32 now expect the text beginning "Failed to ". That is right for the esp8266. The ESP32 stub starts its page programs by command, though, and a flash that won't program returns no error for that command. The only place the failure surfaces is the run's MD5 check afterwards. So the esp32 row is asserting a message that chip path never produces.

I'm changing just the esp32 flash-fail row to expect "MD5 of file does not match data in flash!". That is the same text the corrupt-op rows already expect. The esp8266 row stays as it is. I'm adding a short comment on the esp32 row explaining why the two chips differ, so nobody later "fixes" them back into agreement. The job still has to fail; only the message it fails with differs per chip.